The fuzz harness source does not match the project's formatting style. Several statements run past the agreed line length: the type-length check, the branches in `PlayLibrary` that write values back into arguments, `FunctionDeleter`, the nested ternary that picks `g_result`, and the `cinv_function_create` and retry calls in `LLVMFuzzerTestOneInput`. Other sources in the project have the same drift. I want the file rewrapped to the project's formatter output, with no change in behaviour, so that later reviews show real edits rather than whitespace noise and a format check can pass cleanly.

Today the harness works. `LengthsAreModest` reads the length argument and rejects values over `kLargestLength`. `PlayLibrary` copies an integral write, a fixed-size string write or a pointer-to-pointer string into the argument slots. `LLVMFuzzerTestOneInput` chooses the answer from the function name, builds the cinvoke function and invokes it, then retries once when the return is `kMoreData`. None of that logic needs to change. The problem is only layout. Many lines run well past the width the rest of the project is wrapped to, so they do not match what the formatter produces.

The cause is probably that this file was written or edited without the formatter being run, or under different settings. The sibling sources show the same inconsistency in both directions. Some short one-line functions such as `Wide` and `IsTextBase` are spread over three lines. A type table is packed two rows per line. Pointer stars sit next to the name instead of the type. So I will reformat the whole project in one pass, not just this file. Otherwise the next person who runs the formatter produces a large unrelated diff in the middle of a real fix.

I will apply the formatter's output as it is and not hand-tune a layout. Hand edits would drift again, while formatter output can be reproduced and checked. The result has a few shapes that look unusual but are still correct. The nested ternary for `g_result` becomes column-aligned, with `"more"` padded so that the `?` markers line up. The `unique_ptr` construction breaks inside the `cinv_function_create` call instead of before it. The long `memcpy` calls wrap their third argument under the first.

I have to be sure nothing moves semantically, so I check the edge cases. The `for` loop in the pointer-depth walk and the `if` guarding `orv::fuzz::Fail` have no braces, and their bodies move to the next line. Each is still a single statement, so the control flow is unchanged. The ternary regrouping keeps the same right-associative nesting: "more" gives `kMoreData`, "fail" gives 1, and anything else gives `kAppOk`. No string literal is split in this file, so no message text changes. In the sibling files, literals that were already split across lines stay concatenated in the same order.

Nothing else should need editing beyond the sibling reformatting. There are no signature, include or build changes. I still need to check whether the project's format configuration is committed and current. If the width or pointer-alignment settings were changed recently, this pass is what brings the code in line with them. A format check could guard against future drift, but whether one exists yet needs a look.

For verification, the main point is that behaviour is identical. The fuzzer should build without new warnings and run over its existing corpus without new failures. The retry path and the `PlayLibrary` write-back paths should still be reached as before, because the function-name switch is unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. No new test is needed for a whitespace-only change.